Printer listing, business info and report commands read the program-wide values by including the dashboard's load header. That ties lower-level modules to the app layer. The readers of those values should live with the base program-values code, so any module can use them without depending on the dashboard.

The dashboard-load header now declares WriteContactDefaults, ReadBusinessValues, ReadDefaultPrinter, MainWindowCaption and ReadPrintOptions, along with the dashboard's own result struct. PrinterList, BusinessInfo and ReportCommand include "app/DashboardLoad.h" only to reach those readers. So printing, masters and reports depend upward on app. I plan to move the declarations, and probably their definitions, into a base-level header, base/ProgramValuesRead.h. Splitting them out beside ProgramValues keeps the layering clean and lets the dashboard header carry just the load itself. Keeping them in app behind a forwarding header would not remove the upward dependency.

The dashboard header then includes the new header instead of base/ProgramValues.h. Its comment should point readers there and keep noting that failing statements throw DbError. I also need to check whether the new header pulls in Database and QString itself. Tests that call each reader alone should keep passing after only an include change, and the dashboard load's caption and values should come out the same.